The relay never gives up on a connection whose client has ended its request but whose upstream server never closes its side. Such half-closed connections keep their slots forever. Once enough of them pile up, every slot is taken and new clients sit in the backlog indefinitely. A half-closed connection that has carried nothing for a set time should be closed, freeing its slot. Fully open connections, however quiet, and half-closed ones that still pass bytes now and then should stay. Separately, a slow upstream name lookup should not hold up relay threads.

Today `ConnectUpstream` takes the slot's lock and the slot, creates the upstream socket and sizes its buffers. Only then does it read `CurrentUpstreamServer` and call `ResolveUpstreamHost`, which is a plain `gethostbyname` on every connection. A lookup lasts as long as the name service takes, and it runs with the slot's lock held, so a relay thread woken for that slot waits on the lock the whole time. I want to keep the fresh per-connection lookup rather than cache an address. So I read the server and resolve before the slot is touched, and move the resolver into its own header. When the address comes back 0, the slot was never taken, so the right response is `RefuseWaitingClient()` with no lock. `RefuseClient(i)` under the lock no longer fits that path.

The bigger gap is in `RunStep`. It closes a slot only when a step reports `RelayBroken` or when both chunks have `ended`. A connection where the client's direction has ended but the server's never does therefore lives as long as the server does. I plan to give each chunk a running count of bytes the destination actually took, counted in `SendPending`, not bytes read. Each slot also gets a clock that remembers when it went half-closed and when it last moved anything. `RunStep` notes the count before the step and reports to `FollowStep` whether it changed. The count wraps, so I compare for inequality and never subtract. I only consult the clock once the slot is already half-closed or `IsHalfClosed` says it has just become so. A fully open connection never reads `GetTickCount` in `RunStep` and can never time out.

Nothing calls `RunStep` when a connection is silent, so closing has to come from elsewhere. I hook a sweep into the existing half-second poll rather than adding a timer or a thread, so an idle relay wakes no more often than before. The sweep takes each in-use slot's lock and reads the time under it, so no byte can be noted after that reading. The chunk initialisers in the slot code and in tests need the extra field. `ClearSlot` has to reset the clock. It should probably also reset both events, so that a stale one does not wake a relay thread into the next use's lock.

A unit test should pin down that the count reflects what the destination took: 1000 after a partial send, then the full length. The process test should fill all 64 slots and leave one open and quiet. It should half-close the rest, trickling a byte through one of them more often than the limit. Then it checks that a client waiting in the backlog gets served after the limit, while the open and trickling connections survive.